Several source files carry their own copies of small text helpers (trimming, replacing, cutting Shift-JIS text), and the copies drift apart. I want one shared set of helpers used everywhere, starting with the tag conversion code, with no visible change in how tag contents are trimmed.

In this file, ConvertTags finds each tag by name and the following '>'. It trims the text between them with a local Trim helper that strips " \t\r\n\v\f" from both ends, and it stops if the result is empty. The timer command parser and the error-log Trimmed helper each have their own trim, and the template and chart files have their own ReplaceAll. I am moving these into a shared platform text header, next to SjisCharWidth and SjisCut, and deleting the local copies. I chose a shared helper over keeping per-file variants so that fixes, such as keeping replacement from splitting double-byte characters, land in one place.

This call site passes no blank set, so the shared TrimBlanks default needs checking. It should probably be the same six characters that the local Trim used. Trimming only ASCII blanks cannot split a double-byte character, because all of them sit below the trail-byte range. A test should check that a tag padded with spaces, tabs, \v or \f still converts. It should also check that a tag with empty or all-blank contents still ends the loop.